A filter or lookup that compares a number against a text key, such as matcode = 7 matching "07", must keep giving the right rows after rows change. An edited key, newly appended rows and toggling the filter off and on should all be reflected. Stale or truncated matches would silently pick wrong factors.

Today a number compared with a text key already compares as numbers, so 7 finds the "07" row. The work in this area is moving toward finding rows in place without walking the cursor: a table-level find is replacing the hand-written index scan in CheckModuleInput. Because of that, I want a guard that the matching done for such comparisons, probably in a way that could remember earlier answers, never lags behind the data. I'll pin this down with a test rather than trust that every path drops what it knew.

The test filters on 7 and sees only 0.6. It then turns the filter off, edits "07" to " 7.0" (leading space, decimal) and posts, appends a plain "7" and a non-numeric "x7", and turns the filter back on. It expects 0.6 and 0.4, in that order, and not 0.3. A last filter on 7.5 must match nothing, so the comparison cannot be truncating to whole numbers. The edit, the append and the filter toggle are each a chance for a stale match to show.